The temporary-file fault tests stop a run with a patch that changes only one early game file, so the stop may come after every change is already on the image. They should always stop with work still unwritten, so they really test an interrupted run.

Today `TemporaryFileFault` writes a patch from `PatchFileBuilder::withOneChange()` alone, then injects a fault on a temporary-file operation and expects the run to end with a clear error and leave no temporary file. The companion tests now treat an image that already holds every piece as patched, not as interrupted. So a stop that lands after the only change has been written may no longer describe a partial run. The other stop tests get the same fix: each has a change to the last game file, 1143. Probably no fault point in the run comes after that file's write.

I do this in the patch rather than by moving the fault hook. The hook's counting of operations stays the same, and only the data decides that work is left. For the whole-file entry I pass the real size, `image.table[1143].size`, and not -1, which keeps the entry's length tied to the synthetic image. The one byte 'q' at offset 0 only has to differ from the original. The test's existing assertions on the error, the leftover temporary file and the `before` digest stay as they are. What it must pin down is that every fault case still leaves part of the patch unwritten.